Every message the archive component reports currently reads "Message texts are not linked into the program / Missing message number: NNNNN". That covers missing archives, missing engines, damaged files and password problems. A user who hits an error cannot tell what went wrong or what to do. This applies to the message box, to LastErrorMessage and to the command line. Each message number should have its own Korean text. The text should say what happened, include any detail such as a drive or a result code, say what the user can do, and end with the number. The password prompt's captions should become plain labels.

Right now archiverMessageText(id) ignores the number apart from appending it to a fixed English placeholder. ReportMessage builds its text by concatenating that placeholder with the detail string. So a 10304 report with a result code, or an 11004 report with a drive, ends up as the placeholder, the number and then the detail tacked on after it. The tests fix this behaviour in place through the kMissingText prefix, and the directory tests do the same through kMissing. No user ever sees a meaningful sentence.

The fix belongs in archiverMessageText itself, not in each call site. I'm giving it a second parameter, detail, with an empty default. Then ReportMessage passes the detail through instead of appending it, and the function can place it inside the first sentence, where it reads naturally. The texts go in one table sorted by number. Each entry holds the "what happened" sentence, a "what to do" sentence and a pattern for joining the detail. The default join is ": %1", which produces "…오류가 났습니다: std::bad_cast." 10304 uses "(결과 %1)" so that the result reads as "못했습니다(결과 5).". The password prompt captions 10152 to 10158 have no advice sentence. They come back as bare labels such as "확인" and "취소", with no number, because they are button and dialog labels, not reports. 10601 and 10701 are trace messages ("…불러왔습니다"), so their advice is empty. A number missing from the table gets a general text that still says what to try and still names the number, so nothing ever falls back to English.

Edge cases need care. A detail that ends in a period and newline, like "std::bad_cast.\n", must not produce a doubled period or a stray line break. So I trim and strip a trailing period before joining. The engine's "warnings were given" string is compared by the program elsewhere. It is not a numbered message and must stay exactly as it is. I'll assert engine::kWarningsGiven is unchanged so nobody translates it by accident. Caption lookups must not get " (id)" appended.

Tests then need to pin down several things. Every reported number ends with " (id)". Each such text differs from the general fallback text filled in with the same id. Each contains a polite Korean ending, checked by the presence of 습 or 십. No text contains "Message texts". All of them are distinct from one another. Beyond that, a few exact strings: detail joining for 10202, for EArchiver(10304, 5) and for EArchiver(11004, "E:"); the fallback for 11024 with and without a detail; and the seven caption labels. In the existing message tests I'll replace kMissingText with literal expected texts for 10301, 10102 and 10604, so that at least some assertions state the user-visible wording outright. Elsewhere I'll compare against text(id), to avoid restating every sentence. The 10301 test should also check LastErrorMessage, since that is the path callers read.

Other files need updating too. The header comment and declaration change. ReportMessage changes. The directory tests also lose their placeholder constant. 11036 is the case a user meets when opening something that is not an archive, so it deserves an end-to-end check. Running "tomekeep-cli info" on a plain text file should exit with a code other than 0 and other than -1, and its output should contain the Korean 11036 text. That confirms the message really reaches the terminal and not just the in-process callback.

EArchiver's Message() probably builds its text through the same function. The expected 10304 and 11004 strings depend on that, so I'll check its constructors pass the detail as the second argument rather than concatenating it themselves.